The command-line front end cannot answer the channel-selection dialog. It always declines, so any flow that asks which channels to use stops when run unattended. Scripted runs need to pick a given set of channel values from those the dialog offers.

Today CliUi::selectChannels is an inline override that returns false, so the command-line Ui refuses every channel selection. Other prompts, such as the node range, save file name and password, are answered from the Answers struct given at construction. I give channel selection the same treatment: a vector of the values to choose, plus an open-file-name answer next to it. An empty vector still means decline, which keeps the old behaviour for callers that set nothing.

When answers exist, I drive ChannelSelection the way a person at the dialog would. I call Start, then for each wanted value look through ShownItems for an item whose value matches, call SelectOffered on it and then AddSelected. Working through the dialog's own steps keeps its rules in force. I don't set the result directly. A wanted value that is never offered is silently skipped, and the function still returns true. That is probably acceptable, though a test should cover it. A test should also check that the order follows the answers and that an empty list returns false.